Several command-line files each repeat the same small wrapper. It turns a parse function that returns std::expected into a CLI11 validator. Here it is enable_check for the "enable" argument. These copies should collapse into one shared helper, so that every option reports a parse function's error the same way and new options need no wrapper of their own.

Right now this file builds a local enable_check(). It is a CLI::Validator whose lambda calls parse_enable. The lambda returns an empty string on success and parsed.error() otherwise, with an empty type name. The same shape appears as reference_check in another file, typed "FLOAT", and inline in command_field, typed "TEXT". The shared cli header is the natural home, because it already holds check_command_field. A template there, cli::checked(option, check, type = "TEXT"), can take any callable returning std::expected. It converts the error to std::string, which covers string_view errors too.

Here I wrap the add_option result in cli::checked with parse_enable and pass an explicit "" type. That keeps the option's type name empty rather than picking up the "TEXT" default. I still pass the result to tree.choices, so the fixed message stays ahead of the choices. A test should check that a bad enable value is still refused with parse_enable's message, and that completion still offers info.values.